The four-line statement record that passes 4 to 9 share has no single definition. Each pass rebuilds its own pieces of it. The kind letters are bare character literals scattered across the tokenizer and the pass-9 translator, and the position where tokens begin in a TextLine is a hard-coded 3. The leading token count is parsed in more than one way: atoi in one place, a private lookalike in another. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the record layout, the kind letters and the count reader, which every pass uses, with no change in behaviour.

The pass-9 statement translator knows the record format by heart. read_words skips up to three characters, stopping early at the end of the line, before reading words. by_token_count calls a local token_count that skips spaces and reads at most four digits. If more digits follow, or if there are no digits at all, it falls back to atoi. The kByFirstLetter table dispatches on literal characters such as '@', 'N', 'P', 'R', 'O', 'T', 'V' and '}'. The tokenizer in pass 4 assigns those same letters from its own literals, and the data-table generator runs its own atoi and its own offset of 3. Nothing ties these copies together.

I'll lift the record pieces into a shared forms area. The record header will hold the line indices, text_count and the constant for where tokens start. A letters header will hold named kind letters such as kKindLabel, kKindConfig, kKindDo and kKindEnd. The translator then includes those headers. read_words skips kTokensAt characters, by_token_count uses text_count, and the letter table uses the names. The cstdlib include goes away because nothing here needs atoi anymore. I prefer this to keeping token_count local and only renaming the letters. The count reader is exactly the thing that must agree between the pass that writes a TextLine and the passes that read it, so it should exist once.

The risky edge is the count parse. The local token_count handles leading spaces, caps the digits at four, and falls back to atoi. I need to check that the shared text_count reads the "%2d" field the same way, including a leading space before a single digit. I also have to decide what it does on malformed input and make sure that decision is deliberate. kTokensAt must equal 3 so that the word slots do not shift. The letter constants must keep their current character values, because the kind and class lines already in the records are compared byte for byte.

Elsewhere, the tokenizer, the special-form generators and pass 9's header writer should use the same shared names. The old declarations of text_count and the record-line enum in the slot header must go, so that no second definition remains. Tests should run the same sources through passes 4 to 9 and pin down identical output. They should cover each first-letter kind, token counts across the 7–8 condition row, a "#dat" table, and a count with a leading space.